Digest computation today assumes OpenSSL always succeeds. If the process's OpenSSL configuration offers no SHA-256 implementation, or memory runs out, the digest functions still return a value, and a compile can emit a manifest with spec_hash, per-file sha256 and project_hash values that are wrong. The same applies to the artifact digest returned when an artifact is loaded. I want every digest failure surfaced as an error that names OpenSSL's reason. A compile should report it rather than write a manifest with bogus hashes. The duplicate convenience entry points for file listings should go too.

Right now digest_files returns a FilesDigest directly, holding the sorted entries (path, sha256, bytes_len) and the project_hash over the "path\nhex\n" listing. Beside it sit file_entries and files_digest, two thin wrappers that return one half each. Sha256::finish returns a bare Digest, and sha256_hex and spec_hash presumably return plain strings. None of them has a way to say that OpenSSL failed, so a failure probably either goes unnoticed or turns into a fabricated digest. I want to check every OpenSSL call and carry the failure out as a value.

The path I'm taking is std::expected with a DigestFailure that holds OpenSSL's own error text. Sha256 records its first failure, ignores later update calls, and reports the failure from finish. Exceptions are the other option, but generate_project already returns std::expected<GeneratedProject, CompileError>, and the artifact-load command answers with an error_document. An expected value plugs into both with a single check at each call site. In generate_project I'll map the failure to a kCodegen CompileError whose message begins "computing SHA-256 digests: ". That check is needed on spec_hash, on the candles digest that is computed as a side effect and then handed to digest_files as known, and on digest_files itself. load_artifact_command has to return its error before it touches artifact_cache or next_handle, so the state stays unchanged on failure.

I'm removing file_entries and files_digest instead of giving them expected return types as well. Each would need its own error handling just to return half of what digest_files already returns. Keeping a single fallible entry point means every caller handles the error once. Any remaining callers need a look; the tests and the benchmark are the obvious ones.

In this test file the calls become digest_files(...).value(), and the old helper assertions move onto d.entries and d.project_hash. The empty-set case should still produce the SHA-256 of empty input and no entries. The unsigned-byte path ordering should still match the listing hash. The known-digest case should keep the same project_hash, "daf952…". Forcing an actual OpenSSL failure in a unit test is hard, so these tests pin down that success behaviour is unchanged. The failure path rests on the checked calls.